The meter accumulators take a locked compare-exchange loop for every peak and gain-reduction update, and a locked exchange when the meters are read. Only the audio thread ever writes and takes these words, so the locked operations cost time on the real-time path and earn nothing. Make them plain single-thread updates.

Right now fetch_extreme in the FX chain loads the meter word and, while the new value is further out by the `better` comparison, retries a relaxed compare_exchange_weak. The engine side does the same in fetch_max, but with a seq_cst compare_exchange_weak. Its reader, meters() and values(), does seq_cst exchange(0) on each word. All of this assumes writers and reader race across threads. They don't: the engine writes and takes the meter words on the audio thread alone. So the CAS loop and the locked exchange are pure overhead on the audio path.

I'll make fetch_extreme one relaxed load, compare, then relaxed store. Keeping the words std::atomic with relaxed ordering means no call sites or types change. The engine needs the matching change, a relaxed load-then-zero helper in place of exchange(0), or the seq_cst "pairs with" comments become wrong. A test should check that feeding values keeps the extreme, a take returns it and resets to zero, and values that aren't better leave the word alone.